The decimation hold step and the LFO rate step each carry their own copy of the same double-precision exponential curve and the same round-once-to-integer conversion, including its out-of-range handling. The two copies could drift apart, and that would shift the exact tuned step values. Both units should share a single implementation and still produce exactly the same steps as today.

Today holdStepFor computes exp2(10·(amount·kParamToFraction − 1)) in double and scales it by 2^31. Anything that is NaN or outside [−2^31, 2^31) becomes kTopBit shifted left, which is 0. Otherwise it rounds with nearbyint through int32 and shifts left by one. The LFO's rateStepFor repeats the same curve and the same range check, only with a 2^30 scale and no shift. I'll move the curve into the math header as a double counterpart of expCurve10. The conversion becomes an inline helper with toUint's rules: ties to even, and out of range gives 2^31. Shifting that result left still gives 0 at amount 128, so the "held value is kept for good" behaviour survives. kTopBit here and kIntRange in the LFO become unused and go.

One subtlety: the product amount·kParamToFraction is now formed in float before it is widened. For 0..128 times 1/128 that product is exact, so the steps should not change. Tests should pin amount 128 giving a step of 0, plus the rate step values 1017142735 at rate 127 and 696235434 at rate 120.